The About dialog is clamped onto the screen using its size hint before it has ever been shown, so its real size may differ and it can still spill off a screen's edge. It should fit wholly on the screen, and the same placement logic should be usable by other dialogs.

Today the AboutDialog constructor builds a rectangle at the main window's top-left, offset by Twips of 100 across and 2000 down, sized by sizeHint(). It clamps that rectangle to the available geometry of the main window's screen and then moves to its top-left. This happens in the constructor, before the dialog is shown, so sizeHint() may not match the final size once the layout and window frame are applied, and the clamp can be wrong. The logic is also private to this one dialog, and it only runs when a main window exists.

I plan to keep the constructor simple: move to the offset position, then hand the clamping to a shared helper in dialogs/placement.h that fits the widget to its screen when it is shown. That needs a new placement header and source, added to the build. I am not keeping the sizeHint clamp here because the real size is only known at show time. The fitting now also applies with no main window. A test should open the dialog beside a main window at the bottom-right screen edge and check that the whole frame lies within the available geometry.